When the user's runtime folder can't be used, for example when the runtime folder setting points at a folder owned by another user, drivers don't work at all. Their running state has nowhere to go, so starting a service fails and nothing ever counts as running. The program should still be able to start, query, find and stop a driver service in that situation. The driver should run for the current process only, until it is stopped. Nothing should be written into the other user's folder, and normal behaviour with a usable runtime folder must stay as it is.

Today every piece of running state goes through `RunPath(name)`, a `.run` file under `RunDir()`. When there is no runtime folder of this user's own, `RunPath` returns an empty string, and the comment on it says plainly that nothing runs then. `ServiceManager::Open` calls `MakeDirs(RunDir())` unconditionally, which probably fails on an empty path and turns the whole open into access denied. If it gets past that, `Service::Start` writes the state with `WriteFields(RunDir(), RunPath(name_), ...)`, which has no file to write. `LoadRunning` on an empty path finds nothing, so `IsRunning` is false. `FindRunningDriver` opens an empty directory name and returns false. The net effect is that a user whose runtime folder is refused cannot run a driver at all.

The running state belongs somewhere that lasts only until reboot, and the table under `StateDir()` lasts longer. That rules out falling back to the table folder or to some other persistent place. It also means I shouldn't guess at a shared temporary folder, because that is exactly the kind of place another user could own. What is left is to keep the state in this process: a static map from the lowercased service name to the same `Fields` that would have gone into the file. A driver started that way runs for this process and for no other. Since it dies with the process, that is the honest scope when no private, reboot-scoped folder exists.

To keep the callers simple I'll split `LoadRunning` so that the parsing and validation lives in its own function. That function requires a non-empty build and a target from 1 to 4. Both the file path and the in-process entry then go through the same checks. On top of it I'll add three helpers: one to read the running state of a name, one to save it, and one to remove it. Each uses the file when `RunPath` is non-empty and the map otherwise. `IsRunning`, `Start`, `Control` and `Delete` switch to these helpers instead of touching `RunPath` and `std::remove` directly. `Delete` keeps its existing behaviour of marking a running service for deletion, which `Control` then finishes when it stops the service.

`FindRunningDriver` scans a directory, so it needs its own branch. With an empty run folder it walks the map, parses each entry and compares builds case-insensitively, just as the directory loop does. The directory loop itself now reads `RunDir()` once into a local instead of calling it on every entry. In `Open`, the run folder is only created when it is non-empty. The table folder is still required.

On edge cases: all the callers already hold `tableLock` when they reach the helpers, so the map is guarded the same way the files were. Keys are lowercased the same way file names are, so "TalvDrv104" and other casings hit the same entry. A second `Start` must still report already-running. `Control` on a service that isn't running must still report not-active. Removal erases the map entry rather than calling `std::remove` on an empty path. The comment on `RunPath` has to change, because an empty result no longer means nothing runs.

The test needs a runtime folder that belongs to another user, so it runs only as root. It creates a folder, chowns it to 65534 and points `TALV_RUNTIME_DIR` at it, then asserts that `RuntimeDir()` is empty. It should then create and start a service and check three things: that `IsRunning` reports it, that `FindRunningDriver` returns the right build, and that a second `Start` fails with `kErrorServiceAlreadyRunning`. It should also check that the foreign folder is still empty. Finally, after stopping the service, it should check that `IsRunning` is false and `FindRunningDriver` no longer finds it.